The test program that simulates allocation failures on a transport's thread currently takes over the whole global operator new and delete family and routes it through malloc and free. Under the sanitizers, this hides their own operator new and delete, along with the checks they make on C++ allocations. The test program should still make operator new throw std::bad_alloc on the named thread for requests at or above the set size. Every other allocation should keep going to the allocator the program would otherwise use, so the sanitizers see C++ allocations as usual.

Right now `allocate` throws when `shouldFail` says so. Otherwise it calls `std::malloc`, turning a zero size into one byte, and throws if malloc returns null. On top of that, all the plain forms are replaced: throwing and nothrow `new` and `new[]`, and every `delete` and `delete[]` overload, all of them using `std::free`. That keeps each block freed by the family that allocated it. The cost is that the sanitizer's own operator new and delete never run, so whatever checks they make on C++ allocations are lost for the entire test program. The failure only needs to be injected on one path, so replacing the whole family is far more than required.

What I want is to replace only `operator new(std::size_t)` and `operator new[](std::size_t)`. When a request should not fail, it goes to the definition this replacement hides: the sanitizer's, or the standard library's. I find that definition with `dlsym(RTLD_NEXT, ...)` on its symbol name, `_Znwm` or `_Znam`, and abort if it is missing. I cache the result in a function-local static. Because no operator delete is replaced, every block is freed by the same allocator that produced it. Zero-size requests and out-of-memory results are now the next definition's concern, not ours. The nothrow forms also go back to their defaults. Whether they still reach our throwing form probably depends on the library, so any caller relying on them should be checked. The header comment describing the replacement has to change to match.

There are a few edge cases to watch. The mangled names assume `std::size_t` is `unsigned long`. The program may now need to link against the dl library. If `dlsym` ever calls operator new while the static is being initialised, it would re-enter its own initialisation, so that needs a look. A test should pin down that a large enough request on the named thread throws `std::bad_alloc`, and that requests on other threads, or below the size, succeed.